The pack tool writes its packaged executable wherever the output path points. When the output is a folder, it does all the packing work and only then fails with "cannot move the packaged copy". It also accepts outputs that should never be written. These include the manifest itself, a key or image the manifest names (which destroys the input), a device such as /dev/full, and a symbolic link. A link left at the temporary ".packing" name is followed too. The tool should refuse each of these up front with a message that says why, and leave the inputs and any link target untouched. A run that is refused, and a run that finishes, should leave no temporary files beside the output.

Today the tool writes the packaged copy to output() + ".packing" and then moves it onto the output. The only guard is that the move fails. When the output is a folder, the existing test checks the message "cannot move the packaged copy", that the ".packing" file is gone, and that the folder still exists. Nothing compares the output with the manifest or the files the manifest names. Nothing checks what kind of file the output is. The temporary name is fixed and opened for writing, so a symbolic link already sitting at that name is written through to whatever it points at.

I want the checks to run before any packing happens. A folder should be refused with "is a folder, not a file" and a non-regular file with "not a regular file". A symbolic link at the output should be refused with "is a symbolic link". An output that is the manifest should be refused with "is the manifest". An output that is a file the manifest names should give "is key1.bin, which the manifest names", using that file's name. That comparison probably has to be on equivalent paths, not on strings, so that different spellings of the same file are still caught. The temporary file should be a freshly created file that did not exist before, renamed into place. The bench saver is moving to the same approach through common::WriteFileInPlace, where a fresh name is chosen and a link at the temporary name is never written through. The pack tool can probably share that helper, using ".packing" as its suffix, rather than gaining its own copy of the logic.

On edge cases, the key and image must come out byte for byte unchanged after their refusals. A link placed at output() + ".packing" must not stop a normal run: packing should still succeed, and the link's target ("precious") must keep its contents. That link may stay in place, since it is not the tool's to remove, but no other ".packing" leftover should survive. On Windows, links and /dev/full don't apply, so those checks are compiled out there.

The test replaces the old folder case with one that builds a manifest and drives pack::PackExecutable once per bad target. Each time it clears err_, expects a return of 1, and looks for the specific message. It then makes sure the inputs are unchanged, and that /dev/full is still a character device after its refusal. Next comes the run with the planted link, which must return 0 and leave the victim intact. Last, it walks the directory and requires that no name contains ".packing" except the planted "packed.exe.packing".